The order benchmarks compare the program only against plain SQL run through Qt's database layer. That baseline carries overhead of its own, so it cannot tell us how far the program is from what the engine itself can do. I want the Order Form activation, the order list load and the Add Line / Remove Line booking each measured against the same work done through the engine's own interface, with statements prepared once. The "nothing changed" activation should be reported as a cache hit rather than as a comparison. The order list load should also run on a large table when scaled locally. The Order Form's peak memory on a million tools should be measurable.

Today measureOrderForm times the first activation and the "nothing changed since the last" activation, and both go through compare() against plainRead. The second one makes little sense as a ratio. When nothing has changed, the window reads nothing, so the number says more about the cache than about reading. I'll report it through cacheHit(), as the Tool Stock bench is moving to, and add a separate floor measurement. The floor is a FloorConnection on the same path, with three prepared FloorStatements: the tool PartRefs in keyOrder, the supplier ID, Group and AddressLine1 rows, and the first order list. floorRatio takes the window's activate, the floor read, and changeElsewhere(db) as the step run between rounds, so every round after the first really re-reads.

The order list read is needed twice, in the activation and in order_list_load, so I'll wrap it in a small class in the anonymous namespace. It prepares the same SELECT that plainOrderListRead uses, with keyEquals and keyOrder on OrderItemsId. The same key is bound to both placeholders. Each row is turned into an OrderLine and run through OrderLines::orderLineText, so the floor pays for the same formatting the program does. The numeric columns go through QString::number, and finish() resets the statement for reuse.

In order_list_load the paths become a QStringList. When scaled() and not onServer(), I'll add orderItemsDatabase(10 * OrderListCount) so the table-size effect shows at a larger scale. I'm leaving that size out on a server, probably because building it there is too slow. After the existing compare, each path also gets a floorRatio against readOrderList. The label uses count.value(0) for the table size.

The booking is the hardest part. The floor has to do the same logical changes as OrderLineBooking: read the tool, work out free and allocated, update Tools, insert the line with RETURNING rowid, and record the stock move, all in one BEGIN/COMMIT per line. Removal reads the line (FOR UPDATE on a server), gives the quantity back, deletes the line, and records a move whose cost fields are both null when the tool has no cost. Position 8 of the add move is bound null the same way, and position 9 gets the unit value. I'll reuse toolByPartRef, partRefKey and recordMove from the plain-SQL section, so both baselines run the same statements. To time the program and the floor in alternating rounds, the add and remove loops become the named lambdas addAll and removeAll. They still feed timeWork once, as before. After that, floorRuns() rounds each time floorAdd, floorRemove, addAll and removeAll with timeOnce. added has to be cleared before each program add, or removeAll would try to delete lines that are already gone. floorAdded is cleared inside floorRemove.

Edge cases: readTool.next() failing on add is fatal, as the program path is. Each round adds and then removes, so the tools' figures should come back to the same values and the rounds stay comparable. That holds only if my allocation arithmetic matches the booking's, which I'll have to check carefully against OrderLineBooking.

The memory case, memory_order_form, mirrors memory_tool_stock. It uses listsDatabase at ten times ToolCount. It resets the peak, activates, reads peakMemoryMb, then changes the data elsewhere, re-activates, and reports both peaks along with the held memory. If the peak cannot be reset, the printed line says so. Floor.h has to provide FloorConnection, FloorStatement, floorRatio, floorRuns and timeOnce. A check worth pinning down is that after a floor round the Tools figures equal their starting values, so a mistake in the floor's arithmetic doesn't slowly skew later rounds.